Several test files and the benchmark each keep their own copy of the same do-nothing Host, and some also repeat code for a temporary folder, file reading and writing, and permission-check skipping. The copies can drift apart. One shared set of test helpers should serve all of them, with unchanged test behaviour.

This file defines a private NoWindowHost. Its five overrides are empty, and HistoryEntries returns an empty list. The member host_ in ManageVarsFormTest is of that type. Some of the other test files carry the same class as NoHost or BenchHost, and some have their own mkdtemp folder code, ofstream/ifstream helpers, and either an Unprivileged guard or a local FileModesEnforced. Because all the copies are identical, the cause is plain duplication. The fix is one shared header that every test includes. I'm taking the name NoHost because two of the copies already use it. That also means this file's NoWindowHost goes away, and the class is removed here rather than being aliased.

In this file the work is small: include TestSupport.h, drop the class, and retype host_ as NoHost. The form test calls no other helper, so nothing else here needs to change. Whoever reviews it should check that the shared NoHost keeps exactly the same empty overrides. If it does, the existing ManageVarsFormTest cases keep passing and no new test is needed.